The exit-dialog tests install their own hang-up hook on the form and keep a private record of hang-ups. Other suites, such as the new connection-controller and disconnect-rule tests, record hang-ups through the shared test dialer. Two ways of observing the same thing means the exit-dialog tests don't check what the real dial-up path does. They should assert against the same dialer record the rest of the suite uses.

Today ExitDialogTest keeps its own hangUps vector. In SetUp it overrides form->hooks().hangUp to push each handle into that vector. So the "Ukončit" test and the exit-and-disconnect test only prove that the hook was called. They do not prove the hang-up reached the dialer. The connection-controller and disconnect-rule tests already read dialer.hangUps, so the shared fixture probably exposes a fake dialer that records handles. I want ShellFixture to give the exit-dialog tests the same dialer. That part still needs a look, because the hunks don't show where dialer comes from. If it is there, I drop the local vector and the hook override and point both assertions at dialer.hangUps.

Keeping the hook override would be less work, but it would hide whether the form actually routes hang-ups through the dialer. The assertions stay the same. After "Ukončit" while online, nothing is hung up, the running record is saved once, and the app quits once. After exit-and-disconnect, it waits the three 500 ms steps (1500 ticks), then hangs up exactly handle 0x1234. I also need to check that no other test in this file still relies on the removed hook.